A socket log trusts whatever sits at its paths in the log folder. If a symbolic link, FIFO, device or folder takes the log's name, or the name of one of its rotation files, the library follows it, writes into it, or blocks forever opening it. It should leave such a file alone and say so as a weak check. Names that clash with the library's own hidden rotation files or look like temporaries should be refused. Rotation across processes should not depend on locking the log file itself. An archive should be checked before the old log is dropped.

Today the helpers offer `isEntryName`, `checkLogName`, `lockFile`, `isFileAtPath` (same device and inode), `mayEndInsideALine` and `gzipFile`. The rotation path opens the aside file with O_NOFOLLOW, but the log itself goes through `NRXFile::fileWithPath`. A FIFO there can hang the open, and a link is followed. Rotation is decided with a nonblocking exclusive lock on the current file, and there is no separate lock for the name. Nothing checks that the archive really holds the old log before the aside copy goes.

I want one shared opener, `openRegularFile`. It adds O_CLOEXEC and O_NOFOLLOW, and it adds O_NONBLOCK only for the open, so a FIFO cannot stall it. It checks that the result is a regular file and then makes the descriptor blocking again. It returns an `OpenResult`, so callers can tell a missing file, a planted non-regular file and a plain failure apart. Only the planted case goes to `reportNotRegular` as a weak check. Everything else just declines quietly, which matches the "no lock, no rotation" stance. Rotation then takes a hidden ".name.lock" file, created with mode 0600. Because of that, `logNameFault` must refuse names starting with "." and names ending like temporaries. Otherwise one log's name could be another log's lock or rotation file. It also refuses invalid UTF-8 and control characters. The append path needs an opt-in regular-only mode so the older entry point keeps its behavior. `isFileAtPath` must not follow a link, so a link planted over a moved file never matches. `gzipHolds` lets the rotation compare the archive against the aside file by streaming both, with bounded memory.

Tests should plant a FIFO, a symlink and a folder at the log path and at the lock path. Each should be refused promptly, reported as not regular, and left untouched. The tests should feed `logNameFault` each refused form: an embedded NUL, U+007F, a leading ".", and the suffixes ".tmp", ".tmp-x", ".lock", ".part", ".swp" and "~". They should also check that `gzipHolds` rejects a truncated archive and one that inflates to more or fewer bytes than the plain file.